The three article-list windows (stock below minimum, warehouse situation, movements summary) each build their large bold "Label1" heading with the same copied code. I want the heading created in one shared place so the three always look the same and a style change happens once.

Today frmMagazzinoSottoscorta's constructor calls etichetta with "Label1" and the heading text. It then takes the font, sets it bold, multiplies the point size by 1.4 and applies it. frmMagazzinoSituazione and frmMagazzinoMovimenti repeat the same five lines. All three derive from ListaFiltroArticoli, so the base class is the natural home for a protected static helper, titoloLista, that returns a ready QLabel. It creates the label, sets the object name "Label1", and applies the bold 1.4× font. Making it static keeps it independent of instance state. Writing it on QLabel directly avoids relying on etichetta, which is probably a member of each form.

The base header needs a forward declaration of QLabel. I then replace the block in each of the three forms. In frmMagazzinoSituazione, Label2 still comes from etichetta and must not change. One thing I still need to check is whether etichetta does anything beyond setting the object name and text, such as parenting or alignment. If it does, the helper has to match it. A test should confirm that the heading keeps objectName "Label1", is bold, and is 1.4 times the default size.